The XML reader guard limits how deeply a text nests, but not how much a text contains. A state block, preset, clipboard text or properties file can bring any number of element tags and attribute names. Everything that reads such a document does work for each element and attribute, often a lookup per parameter, and JUCE keeps the names it has seen pooled long after the text is gone. Texts with an absurd number of names should be refused up front, at a bound far above anything the plugin writes, and a burst of texts should not pile up memory.

Today `SafeXmlParser` walks a text the way JUCE's `XmlDocument` would, without recursion. It tracks only the position and the depth, and refuses text past `maxDepth`, text that is not UTF-8, and character references it cannot follow. Nothing counts what the text holds. A root with hundreds of thousands of attributes, or as many empty child elements, passes the check. The cost then lands on every reader: each element is built, each name is pooled in JUCE's string pool, and code looking up parameters among an element's attributes repeats that work for every one. The pooled names also outlive the text. `parseStateBlock` checks the bytes for UTF-8 and then copies them into a `juce::String` before anything else is checked.

I'll count names in the pass that already measures depth, so the walker becomes `ReaderMeasure`. Each tag name and attribute name spends one from a budget. Once the budget runs out the text is refused, and the attribute loop returns early so it stops reading. A byte-size cap would be the obvious alternative, but bytes say little here: many short names fit in a small text, and a large preset with long values is harmless. The default bound is 200000, twice the roughly hundred thousand preference pairs a state is known to carry. `canParse` and `canJuceReadFile` take a lower bound from callers that want one. The lighter reader elsewhere counts against the same bound, so it agrees with the full parser. Before each text is read, the names pooled for earlier texts, which nothing holds any more, are released.

For state blocks I'm adding a byte overload of `parse` that takes UTF-8 ending at a zero byte or at the end of the bytes. Text ending at a zero is checked where it lies and copied only once accepted. Bytes after the zero that are not UTF-8 still cause a refusal. `parseStateBlock` passes the length plus one when a zero follows the text. `canJuceReadFile` should also turn away JUCE's binary PROP and CPRP properties formats. JUCE would read as many values as those formats list, and it would inflate the compressed one without limit.

The tests should pin the bound exactly. For both attributes and elements, text at the bound is accepted and parsed. Text one name over is refused by `canParse`, by the string `parse` and by the byte `parse`. A caller's bound of 10 accepts 10 names and refuses 11. Byte texts are read up to their first zero, and both binary property formats are refused.